Several source and test files no longer match the project's formatting style. Early-return blocks are crammed onto one line, signatures and calls are wrapped at a narrower width than the configured column limit, and some test lines run past that limit. This makes the files noisy under the formatter, clutters later reviews with whitespace churn, and hides real changes. The goal is to bring the CFString shim, its header and the affected tests into line with the formatter's output, with no change in behaviour.

In the CFString implementation, `CFStringCreateWithBytes` has three failure paths written as one-liners of the form `{ delete s; return nullptr; }`. One follows the strict `ustl::utf8_decode` check. One follows the `numBytes % 4` length check for UTF-32LE. One follows `ustl::is_unicode_scalar` on each decoded code point. The formatter expands these into multi-line blocks. Separately, the `CFStringGetBytes` definition wraps its parameters earlier than the column limit allows, so `UInt8* buffer` can move up to the first line. The header declaration of the same function, and `CFURLGetFileSystemRepresentation`, are wrapped the same way and need the same reflow.

I will reformat rather than restructure. For example, I could fold the three `delete s` paths into a scope guard or a `std::unique_ptr`, and the code rather invites it. That would be a structural change, though, and it would hide the intent of this pass. This pass should touch only whitespace and line breaks, so the control flow, the checks and their order stay exactly as they are.

The test files get the formatter's treatment too. Over-long `CFStringCreateWithBytes` and `BlobReader::getInstance().open` calls are rewrapped. The `INSTANTIATE_TEST_SUITE_P` argument list is realigned. The concatenated `"a\xF0\x9F\x98\x80" "b"` literal splits across lines; it must stay two literals because `\x80b` would otherwise be read as one escape. A comment is rewrapped, and a one-line `operator<<` is expanded. Other files may need the same pass; that still needs a look. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.